The header comments for the binomial and non-central t functions no longer describe how those functions compute. They still claim the binomial probabilities are right to all 18 significant digits (19 decimals in the table). They still say tNaoCentral returns NaN when |delta| is beyond about 1e300. The comments should say which precision each function works in: plain long double for some, double with a fall back to long double for others. They should also point readers to the precise-arithmetic header. A caller reading only the header should not be misled about accuracy, cost or failure cases.

In the header, BinomialProbabilidade, BinomialSuperior and BinomialInferior are documented as exact to every one of their 18 significant digits. tNaoCentral is documented as giving NaN past |delta| of about 1e300. Those promises are stronger than, or different from, what the implementations probably do now. The precision work appears to live behind precise.h. tNaoCentral probably tries double first and moves to long double only when double cannot hold the tails. If so, the NaN note is stale and a note that the long double route is slower helps callers who care about speed.

I want to rewrite only the prose and leave every signature alone. For the binomial trio I keep the domain wording (NaN unless n >= 1, 0 < p < 1 and y whole, 0 or 1 outside 0..n). I replace the digit promise with "in long double (precise.h)". I could state a digit count again, but a bare count ages badly. Pointing at the header that holds the arithmetic stays true as that header evolves.

For the upper-tail block I mark tNaoCentralSuperior and tNaoCentralQuantilSuperior as long double via precise.h. I leave Qui2NaoCentralSuperior's note untouched, since nothing here suggests it changed. Before I finish, I still need to confirm that the precise.h name matches the real header and that tNaoCentral really no longer yields NaN for huge delta. A test should pin that down with a very large delta: the result should be finite and in [0, 1]. It should also check that the binomial values match a high-precision reference.